The main control window carries the whole live status display itself: lamps, the three live charts, the start/stop reading button, the paused note and the live spin-box ranges. This state and logic are scattered across several window files. Move the status display into a self-contained unit so the window only hands it data, and keep behaviour and translation unchanged.

Today AXOControlWindow owns three AXOChart pointers, a chartReadEnabled flag and chartReadCycleMs. Its status display is spread over showStatus, showMonitoringPaused, feedCharts, the chart range appliers, applyLiveMotorRanges, applyLiveStrokeRange and retranslateCharts. readInterfaceResultSlot calls four separate appliers for the motor and commands regions. It only shows a status record when chartReadEnabled is set. I plan to gather all of this into a StatusPanel that is built in initialise() from ui and the window. The window then forwards records to it: applyMotorLimits, applyStrokeMapping and showStatus. The tick handler asks it for isReading() and readCycleMs().

One edge case needs care. A read still under way when the operator pauses must not make the lamps and charts look live, so the panel's showStatus has to keep that chartReadEnabled check internally. The panel also takes over hiding labelMonitorPaused at startup. In the language handler, retranslateCharts becomes statusPanel->retranslate(). The btnChartRead text moves out of retranslateStateTexts, because the panel owns that button's Start/Stop state. A test should check that a late status record after pausing leaves the display unchanged, and that a language switch relabels the button correctly.